The charting library in the nivaro namespace still uses type names in a T-prefixed, framework-flavoured style: TChartSeries, TCustom3DSeries, TChartValueList, TColor, and sentinels like clAutomatic and clNone. These read like leftovers from another toolkit. They clash with the rest of the codebase's naming, and they make the public API look foreign to anyone using it. The types and colour sentinels should get plain, descriptive names that fit the project's conventions. Behaviour must stay exactly as it is: the same value lists, per-point colour handling, update batching and repaint requests. Existing tests should keep passing under the new names.

The series implementation does very little logic of its own. The constructor adds the "X" and "Y" value lists, and AddXY stages values and inserts at an index. The colour list is created lazily, only when a non-automatic colour arrives. GetValueColor falls back to the series colour when a point's colour is the automatic sentinel. EndUpdate repaints when the outermost update closes, and Repaint invalidates the parent chart if there is one. XyzSeries adds a "Z" list and stages Z before delegating to AddXY. The problem is only the vocabulary. The T prefix and the cl-prefixed colour constants don't match how the rest of nivaro would name things, so the task is a rename that keeps the semantics.

The new names are ChartSeries, XyzSeries, ValueList, Rgb, kAutomaticColour and kNoColour. Chart, ChartAxis, Canvas3D, PaletteSeries3D, PointSeries3D, GridSeries3D and PaletteEntry change alongside them. I'm doing a straight rename and not adding aliases such as a typedef TColor = Rgb or a constant clAutomatic kept next to the new one. Aliases would leave two spellings alive indefinitely and blur which one is canonical. The library lives in its own namespace with its own tests, so updating every use at once is feasible. I'm not restructuring anything, even where it's tempting: the colour optional and the index arithmetic in AddXY stay untouched, so reviewing the rename stays trivial.

The edge cases are the sentinel comparisons. AddXY allocates the colour list only when the colour differs from the automatic one. SetValueColor returns early for an automatic colour when there is no list. Both must compare against the renamed constant with identical meaning, so kAutomaticColour has to carry the same value clAutomatic did. The palette series has the same dependency: its no-middle-colour check in RangePercent uses kNoColour, and it must keep clNone's value. Rgb must stay an unsigned integral type the same width as before. The palette code masks and shifts it, and tests compare ValueColor against 0xFF0000u.

Everything else that spells the old names has to follow. That covers the series header with its declarations, default arguments and SeriesPaintContext fields, the forward declarations of Chart, ChartAxis and Canvas3D, and the palette series, which also calls ChartAxis::FormatValue. The grid and point series and the tests change too. Headers that define Rgb, the colour constants, ValueList and the chart and axis classes probably need the same treatment; I'll check them, and any callers outside this library, by searching the whole tree for the old identifiers.

The tests shouldn't need new assertions, only renamed types and test-suite names. They should still pin down that AddXYZ keeps insertion order without sorting by X. Setting an automatic colour must not create the colour list, and an explicit colour must produce the aligned list. Points added later must read back as automatic, and Clear must drop the colour list and reset FirstVisibleIndex to -1. ValueList's growth and lazy statistics should also stay covered. Getting the same results under the new names is the evidence that nothing but spelling changed.